Hiding rows in the exchange table dedupes the selected row numbers, drops out-of-range ones and orders them last first, all inline. Other row-removal paths probably need the same cleaning. It should live in one reusable place so every removal treats duplicates and stale indices alike.

Today `CExchangeModel::HideRows` copies the incoming rows, sorts them with `std::greater<>` so the highest comes first, and removes adjacent duplicates with `std::unique`. Inside the loop it skips any row that is negative or at or beyond `m_Visible.size()`. The descending order matters because each row gets its own `beginRemoveRows` and erase from `m_Visible`. Taking the last row first leaves the numbers of the rows still to be removed unchanged. That rule is not specific to hiding, so I'll move it into a free function beside `IsTunnelRow`, taking the rows by value plus a count. The function filters out-of-range rows with `std::erase_if` first, then sorts and dedupes. The loop in `HideRows` then just walks the result.

The output matches the present behaviour. The header needs `<vector>`, and the source needs `<algorithm>` and `<functional>`. `std::erase_if` on a vector needs C++20, so I should check the build's language standard. A test should pin down these cases: negatives dropped, a row equal to count dropped, duplicates collapsed, and the order strictly descending. With rows 2, -1, 5, 2, 0 and a count of 5, the result should be 2 then 0. An empty input should give an empty result.